Item pictures are wrong and wasteful today. An item whose path or picture file begins with a path macro such as %windows% gets no picture, and every item that shows the same file is looked up again and appends another copy to the image lists. Pictures should follow the macros. Each file should be looked up once, and identical pictures should be shared, so that big documents load faster and the image lists stay small.

The background loader copies each PictureJob into an IconResult, keeping only the index and node. It calls LookUpShellIcons(job.file) for every non-fixed job, even when many jobs name the same file. The UI side therefore cannot tell which file a result belongs to, and it cannot reuse a picture it already has. I want the result to carry the job's kind and file, so that the receiver can map file to image index, probably through the new AddLookedUp path with its byFile_ and byPicture_ maps. The item jobs are already expanded through MacroValues when StartPictureJobs builds them, while the application icon's file is taken as it is. The file can then be moved out of the job, which means the lambda has to be mutable and the job has to be non-const.

In the loader, I keep a set of files already looked up and skip the shell call for repeats and for empty files. Empty files now occur because the program-folder entry has become DeferredDone with no file. A repeated result comes back with empty icons but keeps its file, and the receiver has to resolve it from its file map rather than treat it as a failure. Tests should pin down that macros are expanded for both the deferred and the loader jobs, that the items keep their own text, and that a second lookup of the same file returns the same index.